Every call to the wallet_request command is handed to a worker task today, even when the answer is known at once. A caller that is not the market page, a request that is not admitted, an update being installed, or a method that can be answered locally should not need that round trip. The worker only adds a hop away from the UI thread and back before the invocation is answered. I want those cases answered on the UI thread where the invocation arrives. Only the part that must wait should run as a task: opening the wallet page and waiting for its reply.

Right now a command has two shapes. A ui_command body runs and finishes on the UI thread before the dispatch returns. A task_command's registered lambda calls runtime.start_task with run_as_task<Body>, and that awaits the body and answers with its outcome. wallet_request is a task body, so every check at its start runs inside the task. That covers check_market_caller, admit_wallet_request, the update_installing flag and answer_locally. When no wallet channel is registered, the body even does a runtime.on_ui hop to open the popover. So a request refused in the first few lines still goes to the run time and back before it is answered.

Making wallet_request a ui_command is not possible, because it waits for the wallet page and for a reply with a time limit. Letting the body answer the invocation itself before it suspends would break the rule in the header that bodies never answer and the dispatch answers exactly once. Instead I give a command two bodies. Its start runs on the UI thread and returns a variant of the full outcome or the state its task continues with. Its finish is a task body that receives that state. The dispatch still owns the answer. If the variant holds index 0, it answers at once. Otherwise it moves the invocation and the rest into a task that answers with the finish's result.

run_staged resolves the descriptors first. A decode failure or missing state rejects right there, and neither body runs, the same refusal the other shapes give. The CommandCaller used by the start refers to the invocation's app and web_view. The task builds its own CommandCaller from the moved invocation, so nothing that belongs to the dispatch frame is referenced after it returns. One edge case is worth noting: if Outcome and Rest were the same type, the variant could not tell the start's two results apart by type. For wallet_request they differ, since the outcome is WalletReply and the rest is ForwardedRequest.

On the wallet side, wallet_request splits into start_wallet_request and finish_wallet_request. The start does the synchronous checks, using require_market_caller on the web view. The rest carries the epoch, method and params text. Hand-over to the broker becomes a plain hand_over helper that returns the request id, the reply receiver and the deadline. The command table registers the pair in place of task_command<wallet::wallet_request>. The repeat caller check after the wait probably stays in the finish, and that needs a look when I move it.

Tests should pin down several things. A request the start refuses must be answered before the dispatch returns, and no task may be started for it. A forwarded request must be answered exactly once, from the task, with the finish's result. A bad argument must reject without calling the start. The finish must receive the rest the start produced, and its refusals must reach the caller unchanged.